When a UDP send request lists several items for the same device, each of them sends that device's first item over again. Every listed item should be delivered exactly once, in the order listed, so that callers can queue several distinct messages for one device in one request.

In send_message_udp, for every record with the UDP protocol I search items for the first one whose mac matches record.mac. A device asked k times has its record read k times, so there are k matching records, but each of them finds the same first item. That is why a device listed twice gets its first payload twice and never its second. The fix is to count off the items: I keep a vector of "taken" flags, one per item, and a record claims the first matching item that is not yet taken. Since records for a device come back once per time it is asked, its k-th record then gets its k-th item, in item order. This is simpler than grouping items by mac up front and keeps the loop's shape.

Edge cases: items for a device recorded over TCP are never claimed and stay unsent. A device with no record gets nothing. The header comment that says "first item of its device" has to change to describe the next unsent item in item order. The test should ask one device three times with different payloads, interleaved with a TCP-recorded device, and expect {1,1}, {1,2}, {1,3} in that order and nothing more.